While a job's shell command runs, the application's windows should keep responding, but serving them must not let another worker's job request, arriving over a socket, start its command inside the wait of the one under way. Commands must run strictly one after another. And when the application quits during a command, the wait must give up promptly, end the command together with every process it started, including background ones, and run no later command on that shell. Otherwise quitting hangs on long commands, or leaves stray processes behind.

A job's command runs through the Shell's Execute, and its wait has to go on serving the application's windows. Once the wait processes events, though, whatever the local sockets deliver gets served too. That includes another worker process's request for its job. If that request is answered at once, its command starts inside the wait of the one already running. The commands then nest and their output interleaves, and whether the outer wait ever ends depends on the inner one. Quitting has a second gap. The wait may have no way to learn that the application is going away. If it does learn, it probably ends only the shell it started and not that shell's children, so a background sleep survives.

I want the wait to be something a test can set: one part that serves events, and one part that says whether to give up. In the application, the first processes events and the second reports quitting. Job requests that arrive during a command are held until the command ends and then answered, rather than refused. Refusing them would make the workers fail, and the intended outcome is that all of them still run. When the wait gives up, the command is ended with its whole process group, the error code is -1, and the shell is marked as given up, so any later Execute on it returns without starting anything.

Holding requests is better than running the command off the event loop entirely. The workers' protocol expects its answer to carry the command's result, and the windows still need serving. Where the held requests are queued, and how the group is killed, still needs a look in the socket and Shell code.

There are edge cases. The give-up check has to be polled inside the wait, not only before the command starts, because quitting comes mid-command. Killing must reach children that the shell put into the background with &. The Execute call must return well within a minute even when the command sleeps 600 seconds.

The first test sets eight processors, installs a wait that counts its calls and processes events while excluding timers, and runs Runlet2 with a command that appends start, sleeps half a second, then appends end. The file must read four clean start/end pairs, the module must be marked done, and the wait must have been served at least once. The second test gives up as soon as the shell has written the background process's pid. It checks that Execute returns quickly, that the shell is given up with error code -1, that the background pid disappears, and that a later touch never creates its file. Both tests reset the wait through a scope guard, so a failure cannot leak the hook into other tests.